The sales screen picks its colours by hand. Some are local constants at the top of the file (a message red, a bright green, an orange), some are inline `QColor` values such as the info blue and the icon grey, and others are hex codes written straight into stylesheets for the search field, the add button and the empty-state texts. The same greens, greys and reds are also repeated across the other sales and customer screens. Changing the palette means hunting through every file, and the copies drift. The screen should take all its colours from the shared app theme, so one change there restyles everything consistently.

Today this file keeps its own anonymous-namespace colours: `kMessageRed` (D32F2F), `kBrightGreen` (00E676) and `kOrange` (FF9800). It also builds one-off `QColor`s: the BDBDBD grey for the empty-state icon, the 757575 grey for the search icon and the 1976D2 blue for the fiado info dialog. Its stylesheets hard-code #757575, #9E9E9E, #E0E0E0, #00C853, #00B64B and #1B5E20. Only the new-sale messages already use the theme, through `AppTheme::brandGreen`. The sibling files show the same pattern with their own `kGrey`, `kBlue`, `kOrange` and `kRed`, and some of those copies use slightly different shades for the same role. That is the real problem: no single source decides what "error red" or "primary green" is.

My plan is to give every colour a semantic name in the theme and use that name here. For `QColor` call sites, the floating messages, snack bar, dialog icon, action colour and icon labels, I use theme colour values: `AppTheme::error`, `primaryBright`, `warning`, `infoDark`, `outline`, `textMuted` and `primary`. `primary` replaces `brandGreen`, which is being renamed across the screens, so every remaining reference to the old name has to move with it. The local constants then have no users and go away.

Stylesheets are harder because they are `QStringLiteral`s. I don't want to turn them into `.arg()` chains or runtime concatenation just to insert a colour. Doing that at every call site would be noisy and easy to get wrong with `%1` placeholders. Instead I want string-literal macros such as `QSS_PRIMARY`, `QSS_PRIMARY_HOVER`, `QSS_BORDER`, `QSS_TEXT_MUTED`, `QSS_TEXT_HINT` and `QSS_ON_PRIMARY_CONTAINER`. Adjacent literals concatenate at compile time, so `QStringLiteral("… " QSS_PRIMARY "; …")` stays a single compile-time string. The catch is that these macros must expand to bare narrow string literals, with no parentheses or `QColor`, or the concatenation breaks. They also need to hold the same hex values as the matching `AppTheme` colours. Ideally both come from one definition, and that still needs a look in the theme header. I am leaving `background: white` and `color: white` as literals, since white is not part of the palette problem.

I want the pixels to stay put. Each token should carry the value it replaces: D32F2F for error, 00E676 for the bright green, FF9800 for warning, 1976D2 for infoDark, BDBDBD for outline, 757575 for muted text, 9E9E9E for hint, E0E0E0 for border, 00C853 and 00B64B for primary and its hover, and 1B5E20 for the on-container green. The other screens have conflicting shades, like a 4CAF50 green or a F44336 red. Those will map to tokens such as `success` and `danger`, so this file must not borrow a similar-looking token with a different value. I have to check each mapping against the theme definitions.

The theme header has to declare all of these before this file compiles. I also need to confirm this file includes whatever header provides the macros. The other sales widgets, the sidebar and the customers screen get the same treatment in the same pass, so that `brandGreen`, `successGreen` and `failureRed` disappear everywhere at once.

For tests, I would pin down behaviour rather than markup. The "Produto não encontrado" and invalid-quantity messages should use `AppTheme::error`. The quantity-updated message should use `primaryBright`. The fiado-off dialog's icon, its "Desativar" action and the snack bar should use `warning`. The new-sale messages should use `primary`. A stylesheet check on the search field and add button should confirm the focus border and background resolve to the expected hex, which catches a macro that expands wrongly.